The invoice history screen shows a closed invoice's lines under five columns: quantity, product, value, hour and waiter. Closed invoices carry no hour or waiter, so those columns sit empty. The lines should show only product name, quantity and amount, grouped by product. The screen should also let the listed invoices be exported to a spreadsheet.

Today `Mostrar` sizes `msgListaProductos` to `d.Lineas.size()` and fills each row with quantity, product name, value, `l.Hora` and `l.Mesero`. The grid is built with those five headers. For closed invoices in history the last two are meaningless. I am reshaping the grid to three columns in the order Producto, Cant, Valor. I also plan to fill it by clearing it and inserting rows one at a time instead of presizing it, so that lines can be grouped by product. The export goes in a new button that writes the listed invoices through `HistoricoFacturas::Exportar` into a temporary folder and opens the file when the write works.

In the screen test, the row count for invoice 102 becomes an ASSERT, because the test now reads `item(0, 0)` and `item(0, 1)`, and a short grid would otherwise crash instead of failing cleanly. The test should pin down three columns, with the first row reading "CERVEZA" and quantity "1". That checks the new column order and that the name is no longer in the second column.